Dragging an intensity slider, or the tension curve's exponent slider, relays out the whole window. Each new value text has a different width, so the layout is redone while the user drags. A changing value should repaint only its own text and leave the layout alone.

Today `ParameterSlider` and `TensionCurveEditor` show their values in a plain QLabel. A QLabel's size hint follows its text, so every new number such as "0.5" versus "12.0" changes the hint. That invalidates the parent layouts and relays out the window on every slider step. A minimum width alone would not stop this. The label needs a fixed size that is known in advance. I will add a small QLabel subclass that takes the widest strings it can show (the texts for the minimum and maximum, or 0 and 1 for percentages) and calls setFixedSize from their font metrics. It is right-aligned and uses plain text.

The font is set after construction by `setDesignFont`, so the size has to be computed again on FontChange. The texts for the range ends are probably, but not certainly, the widest. A minus sign or extra digits in between could be wider, so that still needs a look. Separately, `TabButton::checkStateSet` runs even when setChecked changes nothing. It should announce the state change only when the checked state really changes. A test should check that the label's size stays the same across many values and after a font change.